Whenever callers record a found or refused image, they first have to build its path themselves by calling found_file_path with the walk's current folder. That is repetitive, and it is easy to get the folder wrong or to format paths inconsistently. Callers should only need to give the file name and, if the image sits inside an archive, the member name. The recorder should work out the path.

Right now record_found_image and record_refused_image each take a ready-made file string. Every caller, such as mark_had, reaches into run_state().found.folder and calls found_file_path itself. note_found_image_moved already builds its path internally from found.folder, so these two functions are the odd ones out. I'll change both to take the plain name plus the archive member, with an empty member meaning a loose file, the same convention found_file_path uses. They can then compute the path from found.folder inside, after the recording check, so nothing gets formatted when the run isn't recording.

The header comments need rewording to say the path is relative to the walk's current folder. The refused-image comment can simply point to the found-image comment. The other option was to keep the string parameter and add overloads, but two ways to call the same thing would let the folder handling drift again. Every caller has to switch to the name/member form. mark_had is one, and the other callers of record_refused_image still need checking. A test should confirm that a loose file and an archive member record the same paths as before.